A run of the command-line tool rewrites tags in place, and nothing can take it back. If the result is wrong, the old tags are gone. A dry run lists only the letters that change. It says nothing of frames, pictures or lyrics that a real run would drop. Users want to undo the last run, or a named one, through `--undo`. They want to list past runs with `--history`, and to keep frames the program does not write. The undo record should stay within a size limit. Users want these defaults in a settings file, and a dry run that shows every loss before anything is touched.

Today `RunAll` calls `TransliterateSelected` with no options, so each file is rewritten and only a status line is printed. The dry run is a separate `Preview`. It loads the tags itself, walks `kTransliteratedID3v2Fields` and `kTransliteratedID3v1Fields`, and prints before and after through `Shown`. Because it copies the field loop and not the store, it can only report letter changes. Anything the real write drops is invisible to it: unwritten ID3v2 frames, Lyrics3 fields, and fields that lose more than their letters. So the preview and the run can disagree, and that is exactly where a user most needs the truth.

I want the dry run to be the real run with writing switched off. `TransliterateSelected` now takes a `RunOptions` carrying `dryRun`, `keepFrames` and a `WriteObserver*` for the journal. Each `FileReport` comes back with `facts`. The new `Preview` drives the same batch and prints every fact. The real run prints only those that `IsNote` accepts, since the letter changes are already implied by "транслитирован". `LossSummary` adds a one-line count of the files that lost something. The quoting helper `Shown` goes away in favour of `Quoted`, which `--show` also uses; it probably lives beside the facts now. I prefer this to extending the old `Preview` loop, because a second copy of the store logic would keep drifting away from it.

For undo, the `JournalWriter` is the observer. It is told of each planned write before it happens, and when journalling is off I pass `nullptr`. After the batch, `CloseJournal` calls `Finish`, then `PruneRuns` to the cap without removing the run just made. The user hears how many old runs were removed. If this run alone is larger than the cap, it is kept and the user is told. `Undo` picks `LastUndoableRun`, or the run named on the command line. It refuses a run still in progress or a journal that will not read. It warns that an interrupted run is restored only as far as it got, and it mentions record kinds from a newer version that it skips. The undo is itself journalled, with `undoes` set, so it can be undone in turn. Refused files count toward `kSomethingFailed`. On the journal side, `BeforeWrite` now refuses an empty path, and `WhyRefused` gives the reason, so a refused write can be explained rather than fail silently.

`Resolve` reads the settings file and lets the command line override it. Problems in the file are reported to stderr but do not stop the run. `--history` and `--undo` take no paths, so in `Main` they branch off before `CollectFiles`. Settings are resolved before that branch, because history needs the cap and undo needs to know whether journalling is on.

Some edge cases need care. `FolderOfRun` returns empty when no paths were given. It uses the path itself when that path is a folder, and otherwise its parent. A dry run with no failures prints the loss summary in preview wording and returns success without the closing message. Once there are failures it falls through to `Finish`. The help text has to grow to cover the new options and the locations of the settings file and journal.

Tests should cover several things. The dry-run facts for a file with pictures and Lyrics3 should match what a real run reports and then does. Undo should restore the exact bytes, and report "уже как до прогона" when run a second time. A file edited after the run should be refused, with exit code 1. Pruning should respect the cap and spare the current run. `--no-journal` should leave no journal behind. A command-line flag should override the settings file.